When the day-book report handles a large order set on a file database, it reads orders on a second connection while the main connection holds the write lock. That second connection is opened like any other. Opening it can try to renew an older file's schema checks and indexes, and it may have to wait on the main connection's lock. We need a way to open an existing file purely for reading, one that never waits on another connection's write lock, so that this reader never stalls behind its own writer.

Today Database::Open sends a file path straight into sqlite3_open_v2 with a read-write URI and SQLITE_OPEN_READWRITE, then calls configure(). After registering functions, configure() calls renewDateIndexes() and RenewNumberChecks(). On a file built by an earlier build, those calls probably rewrite schema, which needs the write lock. In BuildDayBookTable the reader thread opens its own connection while the main one already holds that lock. On an old file the reader's open would wait on the busy handler, or fail, and meanwhile the feed is waiting on the reader.

I'll split the file path out of Open into a private openFile(path, readOnly). The public Open keeps its behaviour and a new OpenToRead calls the same helper. In read-only mode the URI's "?mode=rw" becomes "?mode=ro" and the flag becomes SQLITE_OPEN_READONLY, so SQLite refuses every write outright and never waits for a lock in order to write. configure gets a renew parameter, defaulting to true, that skips the two renewals but still registers the functions, the busy wait and the key-list and copy checks. A server name isn't something this call should handle, so OpenToRead throws DbError for it. The alternative, a flag on Open, would muddle its existing connect parameter, so I'm using a separate entry point. The reader thread in BuildDayBookTable then switches to OpenToRead, and its comment gets updated to match.

The test should create the old-style check by rewriting sqlite_master and hold BEGIN IMMEDIATE on the fixture connection. Then, with a large busy-wait limit set, it should check four things. OpenToRead has to return well under that limit. It has to read the row. It has to leave the old check text in place. And an INSERT through it has to throw DbError quickly instead of waiting.